The report classes carry names with an "L" prefix: LReportBase, LReportTasks, LReportTimeSheet, LEmailPrintProcess, LFaxPrintProcess, LProcessInterface and LClock. The prefix tells a reader nothing. Some names also say less than they could, and "print process" is a poor name for something that emails or faxes a report. The command-line report code, the delivery header and the tests should use plain names that say what each thing is. Nobody outside the source reads these names, so report output, PDF, email and fax behaviour must stay exactly as they are. Only the source should become easier to read.

The command-line report runner works entirely through LReportBase today. It prints the table as text or JSON and writes the PDF. It also sends the report by email through LEmailPrintProcess<ReportPdfRenderer> and by fax through LFaxPrintProcess<ReportPdfRenderer>. RunReport picks LReportTasks when the second command word is "tasks", otherwise LReportTimeSheet, then calls Build and reports any skipped day files. The logic is fine. The names are the problem: the "L" prefix means nothing, and "PrintProcess" suggests printing when these processes deliver a PDF.

I'm renaming, not restructuring. The base becomes Report, and the two concrete reports become TaskActivityReport and TimeSheetReport, which match the title "Task Activity Report" the tests already use. The delivery templates become EmailReportProcess and FaxReportProcess. In the delivery header, the interface they run against becomes ProgressReporter and LClock becomes Clock. I thought about keeping old names as aliases for a while, but the project builds its own callers and tests together, so a full rename leaves no stale spellings behind. The headers change name as well, so the includes here point at reports/TaskActivityReport.h and reports/TimeSheetReport.h. The delivery header's include becomes reports/ReportTable.h.

In this file the work is mechanical. The signatures of PrintTableLine, PrintReportText, PrintReportJson, WritePdf, SendReport and DrawnOutputs take const Report&. The two kSummaryPairs loops read Report::kSummaryPairs. The unique_ptr in RunReport holds a Report, and SendReport builds the new process template names. Member calls such as Title, Subtitle, AccountLine, TaskLine, Columns, SummaryLabel, SummaryValue, Build and SkippedFiles keep their spelling, so the bodies are untouched apart from type names.

Other parts have to follow. The report classes and their headers get renamed. The delivery header swaps ReportEmailJob::report and ReportFaxJob::report to const Report*, and also RenderPdfFunction, MakeReportEmailJob, RunReportEmail and RunReportFax. The forward declaration becomes ProgressReporter. The delivery tests' TestReport and the PDF tests' SampleReport derive from Report, and the delivery tests' fake renderer takes const Report&. The email text test in the delivery tests calls Clock::SetForTesting and Clock::UseSystemClock. SaveReportPdf, ReportPdfRenderer and the UI report pages probably take the base type too, and they need a look. One comment in the delivery header still names LProcessDialog. I leave that dialog alone here, but it is worth checking whether it should be renamed as well.

The edge cases are really completeness checks. The STINTWISE_HAVE_UI block is only compiled in UI builds, so a build without UI would miss mistakes inside it. I need to build both configurations. Include guards and any string that embeds a class name should be searched for. Nothing user-visible should carry these names, because the output texts come from the report's own data.

For tests, the existing suites should pass unchanged apart from spelling. The email test still expects the attachment "SW-All-03-05-2026.pdf" in the cache folder, and the cache folder must be empty after a failed or cancelled send. The PDF tests still build SampleReport from TaskReportColumns. If the text and JSON output of a tasks report and a time sheet report are compared before and after, any accidental swap of the two concrete classes in RunReport would show.